A recording's own run is wrongly thrown away as another sensor's run. This happens when a resynchronisation or a restart gives the recording a new offset and that run is written in the middle of the file, among samples of the other offset. The samples across the event are lost or stored elsewhere, so the run continues none of its neighbours. Today only such runs at an end of the file are recognised as the recording's own.

Runs like this in the middle should also go to the plan, so that real data is not dropped from reordered or damaged v2 files. Interleaved foreign sensors must still be left out.

Right now `keep_ends_of_own_clocks` only acts when some run apart is marked `ForeignRun::Why::kAtEnd`. If a run at an end has the offset of samples elsewhere in the file, none of them apart, it is handed back to the plan. A run in the middle with a foreign offset stays in the result of `other_sensor_runs`. Take a run of the pre-resync offset that sits between samples of the post-resync offset. It differs from both neighbours and continues no sample, so it looks exactly like another sensor's interleaved run and gets cut.

Offset alone can't tell these cases apart. A real second sensor recording at the same time also has its own offset, and it could match samples elsewhere too. What does separate them is time. Our own events leave an offset for good, so the samples of the old offset all lie on one side of the neighbours' offset on the sync clock. A foreign sensor's samples are interleaved with ours on both clocks.

So I'll widen the check from ends to middles. A middle run counts as ours when two things hold. First, its offset has support: either samples elsewhere share it, or the file header's microcontroller start time opens the recording with it. Second, the span of its offset lies apart in time from every sample of the neighbours' offset. To make that time comparison cheap, I'll build per-offset sync and stm spans over the positions not left out, grouping offsets within tolerance, sorted so that a lookup costs log n.

The header start time has to reach the function, so the parameter passed to `other_sensor_runs` grows, and the comment on `EndsOf` needs updating. The existing interleaved-segments test must keep leaving the smaller sensor out.

For the new test I'll build sync times that jump 2 s at sample 70 while stm runs on. The run 0..49 goes between 70..99 and 100..139. I'll cover three cases. With 60..69 written first, the run is not left out. With the header's start at sample 0's stm, it is also not left out. With neither, exactly one run is left out, spanning that run's first to last position. The reordered resync and restart corpus cases should then keep every invariant.